When a large list is refreshed, the same query is loaded into the same data set again and again. Nothing in the benchmarks measures what stays resident after each load. Memory after several refreshes should reflect only the rows currently held, not earlier loads piled on top. We want a benchmark that reports resident memory after the first load and after repeated refreshes, plus the peak. A leak or retained buffer would then show up as a number rather than a user complaint.

The existing database-package benchmark, BM_DBPkgDBSQL, times one select into bench().pkg.qry and closes it. It says nothing about memory across reloads. A refresh in the application reopens the same query on the same data set, so if old row storage is kept (a cache, a pool, or buffers not freed on reopen), growth compounds with every refresh. To catch that, I need one run that loads once, records resident growth, loads several more times without closing in between, and records growth again. If the two figures are roughly equal, nothing accumulates. If the later one is close to a multiple of the first, something is held over.

I'll reuse the PeakMemory helper and DBPkgSelect, which other benchmarks probably already use, rather than adding new measuring code. I close the query first so earlier benchmarks don't leave rows resident and skew the baseline. I run a single iteration, because repeated iterations would stack loads and blur the first/fourth comparison. I use kAllRows so the effect is large enough to see over allocator noise. The counters are first_MiB after the first load, fourth_MiB after four loads, and peak_MiB. I also report rows from RecordCount() so a reader can check the load actually happened. The query is closed at the end to leave clean state for the save benchmarks that follow. I should double-check that ResidentGrowthMb measures from the same baseline each time it is read.